The convert and resize commands accept output types this build cannot really write, such as a registered format with no write function or a codec whose save is only a failing placeholder. They then fail late with a vague message. Both commands should reject such a type up front with a clear "no writer" error, and the read-failure message should judge readability the same way.

Today ReadFailure decides readability inline. For a registered, non-internal format it uses ReadFunction. For everything else it asks TLumirexIO::HasLoader, so an internal type whose registry row has no ReadFunction still counts as readable. On the write side the convert command passes any type that has a registry entry at all, even one without a WriteFunction, and resize does no check before SaveToFile. HasLoader and HasSaver are about to exclude codec stubs, so asking the codec table becomes meaningful. I will put one rule behind Readable and Writable in lxcli. A registered external type is judged by its own function. An internal or unregistered type needs a real codec entry point, and also the registry function when a registry row exists. Convert and resize both call Writable, so the rule is not copied into each command.

Edge cases are an unregistered type that has a codec, an internal row with a null function, and a stub loader or saver. Tests should check that converting or resizing to a stub-saver type or a writer-less registered type fails with "no writer for file type N" before saving. They should also check that ReadFailure reports "no reader in this build" for a stub loader.